Several files around the USPS address check, both production code and tests, no longer match the project's formatting rules. Many lines run past the allowed width, one include block is out of alphabetical order, and one file has a stray double blank line. As a result the formatter check flags these files, and any later edit to them picks up unrelated whitespace noise that hides the real change. Bring these files in line with the configured style without changing what any code or test does, so the formatting check passes and future diffs stay focused.

The code already behaves correctly, but its layout does not match what the formatter expects. In the USPS test file, QLabel is included before QJsonDocument and QJsonObject, which breaks alphabetical include order. Many statements run past the line width, including EXPECT_EQ calls with long expected strings, the kXmlCorrected constant, and the AddressesService construction that takes a clock lambda. Several rows in the table of reply cases are also too long. The request-building and address-splitting sources have the same kind of overlong expressions, plus one doubled blank line after the AnsiCodec include.

This probably happened because the files were written by hand, or with a wider limit than the style file now sets. I would rather run the formatter over every affected file than reflow lines by hand. Hand edits would only approximate its output, and the check would keep failing on small differences. I will not add format-off guards around the test tables or raise the width limit either. Either choice would leave these files as exceptions to a rule that every other file follows.

I have to watch that nothing changes meaning. String content must stay byte-for-byte the same. The formatter does not split literals, so long expected strings are already written as adjacent literals. It only moves those pieces onto new lines, and the concatenated value is unchanged. Raw strings are left alone too. One line looks risky: the Json(...) call that echoes kSecret back. It gets wrapped after the opening parenthesis, but the raw-string pieces and the toUtf8() concatenation stay in the same order. The ReplyCase rows are aggregate initializers, and the one-row-per-line layout comes from the configured style. Rows that fit on one line stay packed, like xml_empty_reply and json_malformed. Rows that are too long get one field per line. The table will look a little uneven, but I will accept the tool's output rather than fight it, because consistency is the whole point. The SplitCase rows in the other test file follow the same pattern.

Moving QLabel below QJsonObject is harmless. These are independent Qt headers and nothing depends on their relative order.

Other files need the same treatment in the same pass. In the request XML builder the element(...) chain is rewrapped, and the leftover blank line goes. In the splitting code the single-line while loop becomes a two-line statement. The NonStandardAddressMessage concatenation is reflowed, and the UnableToVerifyMessage signature is wrapped. In the Addresses service code, TokenRequest's JSON body is rewrapped, AddressesUrl's add lambda is split, and the early returns in EnsureToken move onto their own lines. None of these touches control flow. An if statement that loses its braces-free single line keeps exactly one governed statement. I should still look over the rest of the project with the formatter check, in case other files drifted the same way.

No new test is needed, because behavior is unchanged. The existing USPS suites should pass exactly as before. That covers the reply-case table, the escaped XML request, the token refresh flows, the secret-never-logged check, and the main-window ZIP+4 tests, and together they confirm that no literal or expression changed. Running the formatter a second time over these files should produce no further edits, which shows that they now match the configured style.